When a font's GSUB has a multiple substitution that turns a glyph into no glyphs, the glyphs on either side of the deleted one come together during shaping. A contextual rule or ligature can then match across the gap. The font-table reader doesn't treat the deleted character as joining its neighbours. As a result, a long line split into pieces can measure and draw differently from how Qt shapes it whole. Characters whose glyphs a substitution may delete should join both neighbours, the same way marks a lookup skips already do.

Today `FontTablesReader` builds `any`, the set of characters that join both neighbours, from controls, characters without glyphs, and glyph classes that lookups may pass over. That last part depends on the `passedOver` flags. GSUB type 2 gets no special handling: type 2 is below 4, so it adds nothing to `passedOver`, and nothing else is collected from it. A sequence of length zero deletes its glyph outright. After that, a chained context such as "a" before "b" can match across "axb", and the reader wrongly lets the line break between them. The same happens when a coverage index has no sequence at all, which I treat as a deletion as well.

My plan is to collect these characters into a new set, `deleted_`, and merge it into `any` alongside the other passed-over classes. I want this reached only through the walk over lookups that `firstMeeting` guards, so that a lookup belonging to a feature shaping leaves off, like smcp, deletes nothing. `noteDeleted` reads the coverage and sequence count. For each covered glyph that has a `work_.index` entry, it marks the glyph's origin as deleted when its sequence is missing or empty. I chose to add deleted characters to `any` rather than splice the two neighbours into every context. Joining both sides is coarser, but it is the same model this code already uses for skipped marks, and it needs no new matching logic. The merge can come after the `randomAlternates_` early return, which joins everything anyway.

Tests should pin down a few cases. With a deletion of "x" plus a chained context from "a" to "b", "x" joins both "a" and "b", and also unrelated neighbours like "z", while "za", "bz" and "ba" stay apart. A deletion in a feature that is left off joins nothing. A crafted font repeated over a long line should shape as Qt shapes it whole. For that I need a `multiple` builder in the test helpers, and the header comments describing what joins should mention deletion.